Some palette-based pictures from the image cache, such as the VoiceSearchFeedback frames, crash the app under Qt 6.4 when they are smooth-scaled. Images returned by the cache need to scale smoothly without crashing, because the voice search feedback animation depends on them.

Right now SXImageCache::imageNamed looks the path up in a static QHash while holding the mutex. On a miss it stores QImage(path) exactly as decoded and hands back that copy. When the file is a palette image, the caller receives Format_Indexed8. Smooth-scaling some of these under Qt 6.4 crashes, and the VoiceSearchFeedback pictures are among them. Every painter converts these images to 32-bit anyway, so converting once at insert time costs nothing extra. It also means each cache hit returns the same ready-to-use image, and the existing cacheKey identity check keeps holding.

I could patch each call site that scales, but those are probably many and easy to miss. Fixing it in the cache covers every caller at once. I only convert Format_Indexed8, to Format_ARGB32_Premultiplied, and leave other formats alone. A null image from a failed load should come back with a non-indexed format and so pass through untouched. The test loads VoiceSearchFeedback001, checks that it isn't null, checks that its format is ARGB32 premultiplied, and checks that smooth-scaling it to 120×110 with KeepAspectRatio gives 110×110.